The print dialog shows the paper size, but it never says which of the printer's sheets the page will actually be printed on. When the page is placed on a different physical sheet, the user cannot tell which one. We want the paper text to carry a hover hint naming that sheet, using the paper catalogue's names ("A4 210 x 297 mm" and so on). It should stay blank when no sheet applies. The hint must also refresh after Printer Setup changes the geometry.

Today PrintDialog sets paperText_ from paperSizeText(facts_.geometry, inch_) in two places: in fill(), and in the setup button's handler after hooks_.facts() refreshes the geometry. Neither sets a tooltip. Adding the sheet name in only one of them would let the two drift apart. So I am moving both into one private showPaper() and declaring it in the header. Then the text and the tooltip always update together.

The sheet name comes from the catalogue. paperCodeName(int) in the paper-list header returns the row name for a printer paper code, returns "Custom" for the custom row, and returns an empty view for codes it does not know. I only show a name when facts_.geometry.placesPage() is true, and I map the geometry's sheetCode through sheetOfCode(...).code before the lookup. I do not format the name from the geometry's dimensions myself, because the catalogue names are already what users see elsewhere. A test checks that every shipped pagesize.dat row's name equals paperCodeName of its code, and that an unknown code such as 42 gives "". When placesPage() is false or the name is empty, I set an empty QString, so a stale tooltip from an earlier printer does not linger after setup.

The name is a string_view, so I build the QString from data() and size() rather than assuming it ends in a null. I use fromLatin1 because the catalogue names are plain ASCII. A dialog-level test could check that the tooltip reads "Printed on " plus the name when a page is placed, and is empty otherwise.